The launcher's capture actions are listed by hand, as literal id strings, in several places: the menu bar's Capture menu, the tray menu, the dock menu, the sidebar and the action registration. The "LauncherMenu" translation context is also spelled out inline in each. Adding or renaming a capture action means editing every list and hoping they stay in step. There should be one shared source, so the menus cannot drift apart.

In the menu bar, AddCaptureMenu builds the Capture menu from five hard-coded QStringLiteral ids. They run from ActionTakeScreenshotFromLauncher to ActionOpenLibraryFiles, followed by a separator and ActionSchedulerPreferences. The title is translated through QCoreApplication::translate with the "LauncherMenu" context typed inline. The tray menu repeats the same five ids in the same order, and the action registration keeps its own table of ids and texts. The ids are plain strings, so a typo only shows up at runtime as a null action from GetActionById.

I'll have both menus iterate one shared kCaptureMenuActions list and refer to single actions through ActionId constants. Translations will go through a LauncherMenuTr helper so the context lives in one place. The dock menu wants the four feature actions in a different order and without the library entry, so it draws from the feature table rather than the capture list. That means the shared list has to keep the existing Capture-menu order exactly. The separator and the scheduler entry stay where they are. QLatin1String fits because the ids are ASCII constants.

A test should check that the Capture menu still holds the same ids in the same order. It should also check that every listed id resolves to a registered action and that the "Capture" title still translates under its existing context.